Runs that read on side-by-side readers open a fresh set of reader connections every time they read. Opening one reads the whole schema and costs a few milliseconds. A run whose build reads on its own readers and whose files are then read on others therefore pays that cost twice. We want the readers of one run to be reused by its next readers, and each later read should still see the database as of its own beginning. Nothing may stay open past the run, because an open connection could hold the write-ahead log or a replaced file. Other connections must not be affected.

Today SharedRead opens n sibling connections in parallel through ConnectSibling, begins them, and closes each one as it is released. Nothing survives from one SharedRead to the next. In the two runs that read the build on readers and then the files' rows on more readers, every reader opens and closes twice, and each opening reads the whole schema again.

I want a scoped keep, made per connection and held in a global list under a mutex. The mutex is needed because readers end on threads of their own. SharedRead first takes readers from the keep for its source connection and opens only the ones still missing. A reader whose read ended cleanly goes back to the keep. "Cleanly" means SharedRead::Possible holds: no transaction and no snapshot. Such a reader has no state, so the next SharedRead begins a new read on it and sees the state as of that beginning. Before reusing a kept reader, Take checks that it still points at the same ConnectPath and that its server session is not lost. Rather than a long-lived pool, the keep is a scoped object so that every kept connection closes when the scope ends and nothing lingers to hold the WAL. If a keep is made while another already exists for the same connection, it stays inactive and leaves the readers to the outer one. Destruction closes the idle readers in parallel, because each close also frees a schema. The run code can hand the keep to a task so that the closing overlaps the writing.

SharedRead needs to remember its source so that Release can give readers back. The two runs wrap their build-then-files stretch in a keep.

The test should pin several things down. After one read of three readers, three are kept and the counts match the earlier state. After Bob commits, a four-reader read inside an inner keep takes the three kept readers and opens one more, so the outer keep shows zero at the first afterBegin. All four see the new row, the inner keep holds nothing, and the outer keep holds four afterwards. Bob's readers are left alone. A later keep starts empty and collects a single SharedRead's reader. Finally, Bob can still insert, which shows that nothing kept blocks a writer.